Today a teacher can only erase every result in the record at once. Since games are now recorded under each pupil's first name, a teacher needs to erase one pupil's results and keep everyone else's, for example when a pupil leaves the class or a family asks for the data to be removed. The forget command should accept a pupil's name, erase only that pupil's games, rounds and guesses, and leave no leftover copy in the file. The other pupils' results must stay intact.

RecordStore::forget opens the database and runs one fixed sequence in a single loop: BEGIN IMMEDIATE, the three unconditional DELETEs on guesses, rounds and games, then COMMIT. On any failure it finishes the query, issues a ROLLBACK on a fresh query, reports the error and returns false. After that it checkpoints the WAL with TRUNCATE and runs VACUUM, so that erased rows survive neither in the log nor in free pages. A per-pupil erase needs exactly the same transaction, rollback and scrubbing. Only the DELETE statements differ, and each of them needs the pupil name bound.

I plan to pull the body out into a private erase(pupil, statements). forget passes a null QString with the plain DELETEs. forgetPupil passes the name with three filtered DELETEs: guesses through rounds joined to games on games.pupil, rounds through game_id, and then games. The order matters, because children have to go before the games rows their subqueries depend on. Each statement is prepared, and one value is bound only when the pupil is non-null, which fits because every filtered statement has exactly one placeholder. BEGIN and COMMIT leave the loop and run as plain exec calls. A shared abandon lambda keeps a single rollback path. Copying forget's body into a second function would duplicate that path and let the two drift apart.

The header needs the declarations and <initializer_list>. The command side also has to flush spilled leftover rounds into the store before calling forgetPupil. Tests should check that only the named pupil's rows go, that other pupils' rows stay, and that forget still empties everything.